When the program receives a stop signal, the sleep helper keeps waiting out its full delay. Any nanosleep interruption is retried with the remaining time. Shutdown should not stall on a pending wait: once a stop has been requested, sleeps should end immediately so the program can exit promptly.

Right now sleepMs with the real clock builds a timespec from ms and calls nanosleep in a loop. Whenever it returns nonzero with errno EINTR, it copies the leftover time back into want and sleeps again. A signal handler that only records a stop request therefore interrupts the sleep for a moment, and the loop resumes the remaining delay. The fake-clock path just advances fakeMs and returns, and I leave it alone.

I'll include the signals header and check stopSignal() in two places. One check goes before sleeping, because a stop that is already pending should skip the wait. The other goes in the retry condition, so an interrupted sleep stops instead of restarting. Dropping the EINTR retry entirely would be wrong, because unrelated signals should still resume the sleep. The name-entry loop in another file also checks stopSignal(), so shutdown probably needs that too. A test should set the stop flag and check that a long sleepMs returns quickly.